The renderer takes its own scene type, built by a separate builder, and that type mixes sprites and texts into one list of tagged items. Callers that only want the sprites or the counts must filter that list or rely on separate tallies. The renderer should instead draw straight from what is read out of a frame, with sprites and texts kept apart. It must still paint them in the order the frame drew them.

Today Render takes a Scene produced by BuildScene. It loops over scene.items and checks item.isText to choose between DrawTextItem and DrawSprite. Each item carries both a text and a sprite field. The preview prints counts from scene.sprites and scene.texts, and the pipeline test filters items with !isText just to collect texture names. I want Render to take the Drawing that ReadDrawing returns. That type holds separate sprites and texts vectors plus an order string of 's' and 't' that records how the frame interleaved them. This removes the Scene layer from the renderer's public header, which will include ReadFrame.h in its place.

In Render I walk drawing.order with two cursors. I take the next sprite or text only while its cursor is below the size of its vector, so an order string longer than the data can't read out of range. I keep the existing stop when the cairo status goes bad. Every caller changes with it: the preview Snapshot, RendererTest, PipelineTest, and the PanelTest, which now passes an empty Drawing. The preview's counts become sizes printed with %zu. Tests should pin down that interleaving is kept, so a text drawn before a sprite ends up under it, and that an empty drawing leaves only the world colour.